The table of broken-geometry cases in the GML parser test has more rows than it needs. The "inf" row probably exercises the same non-finite coordinate path as the "too large" row. The table should cover each distinct kind of bad geometry once, so it stays short and easy to read.

BrokenGeometryIsLeftOutWithAWarningNamingTheFeature walks a table of rows. Each row has a label, a GML fragment and an expected count of 1. The "too large" row puts 1e400 in a posList, and that probably overflows to an infinite value when parsed. The "inf" row spells infinity out directly in a posList. Both most likely end at the same rejection of a non-finite coordinate, so the second row adds length without adding coverage. Other test files are being trimmed in the same pass, so this fits a general tidy-up. I want to drop the row, not merge the cases or rewrite the table layout.

The remaining rows still each stand for a distinct failure: overflow, NaN, a pos with one number, a malformed GML 2 tuple, and a one-vertex ring. None of their fragments or expected counts change, and no parser code changes. I still need to check how the parser handles a literal "inf" token. If that path differs from overflow, it needs its own coverage somewhere else before I drop this row.